The Wine test prefix limits the plug-in to the test's own COM ports. Today it only covers a port that fails to open. Nothing checks that an entry that is not a COM port name at all is skipped and never opened. That case should be covered.

UseTestPrefix sets WINEPREFIX, silences Wine's debug output and gives the plug-in a list of COM ports in CORVANE_COM_PORTS. That list is COM43, which is never mapped and so fails to open, and then COM10, which the test maps to its device. The board test checks that COM43's failure is logged by name, with the system's own words for it. It does not cover an entry that cannot be a port name at all. I want the list to carry such an entry, so the test shows whether the plug-in drops it without trying to open it.

I am adding COMA between the two existing entries, with no digit after "COM". I am not adding a separate test, because the existing one already runs the whole find, configure and serve path. Placing it in the middle also shows that a bad entry does not stop the scan from reaching COM10. The board test should check that "COMA" appears nowhere in the log. I also extend the comment beside the setting so it says why the entry is there.